The command socket's receive path holds up badly under large or hostile input. The line buffer grows to fit whatever arrives and never shrinks. A single line has no length limit. A small compressed block can inflate into an unbounded amount of text. Every dispatched line shifts the rest of the buffer down, so a big burst of short lines costs far more than its size. Input that fails to decrypt or decompress looks like "no data yet" instead of ending the connection.

Memory should stay bounded and cutting lines should cost time in proportion to the bytes. Lines over 1 MiB should be dropped up to their CR and traced once, and the lines around them should still arrive. Broken input should close the connection. The buffer should shrink back to its starting size after a burst.

Today `Receive` reads into the free tail of `m_LineBuffer`, or into an open payload. When a read fills the buffer exactly, `GrowLineBuffer` adds 32768 bytes, or as many as FIONREAD reports waiting. With compression it inflates into the same target in a loop, growing the line buffer each time it fills, until the stream stops producing. Nothing ever gives memory back. Nothing caps a line, so a peer that never sends a CR makes the buffer grow without limit. `ReceiveAndDispatch` then searches for the terminator from offset zero on every loop. `ConsumeLine` memmoves the rest of the buffer to the front after each line. A burst of many one-character lines therefore costs roughly the square of its size, and a long unfinished line is rescanned on every receive. When decryption or inflation fails, `Receive` returns -1, which callers read as "nothing deliverable yet", so the connection carries on with corrupt state.

I will keep the consumed prefix in place instead of shifting it. Lines are read from a start offset up to `m_dwLineFill`, and a separate scan offset remembers where the terminator search stopped. The buffer is compacted only when it needs room, and shrunk back to its starting capacity once it drains. Capping the buffer but keeping the per-line memmove would still leave the quadratic cost, so that is not enough. `GetLineFill` becomes fill minus start, because callers mean unread bytes.

That offset change ripples into `DispatchCommand`. The "bytes after this line" figure handed to more-data callbacks has to use `GetLineFill()` rather than the raw fill. The payload copy has to start at `m_dwLineStart` plus the line length and terminator, otherwise it copies from the consumed prefix.

Inflation gets bounded too. Each call decodes at most up to a full line buffer, and a pending flag records that the stream still holds output. `ReceiveAndDispatch` repeats while decoded input waits, so nothing is lost; it just arrives in bounded steps. A line over 1 MiB puts the reader into a dropping state that lasts across receives until its CR turns up. The drop is traced once, and the lines before and after it are still dispatched. For UTF-16 the terminator search must stay on even offsets relative to the line start, and the resumed scan offset must respect that. Encoding detection has to look at the unread bytes, not the buffer's front.

Decrypt or inflate failure marks the stream broken and traces it, and from then on every call returns 0, so the event loop closes the connection. `ResetConnection` must therefore empty the line buffer and clear the inflate-pending, compressed-input-full and stream-broken state, not just zero `m_dwLineFill`. I am rewriting the receive, dispatch and consume code and taking it, with its constants and decode helpers, out of this file. The header comments for `Receive`, `ReceiveAndDispatch` and `ConsumeLine` need updating to match the new behaviour.

Tests should pin several things down:
- The capacity peaks at 100006 bytes or more for a 100000-byte parameter, then returns to 32768.
- Lines just under, at and over the limit are kept or dropped correctly, with one trace message about the dropped line.
- The neighbouring lines still arrive.
- A small compressed input that inflates hugely keeps memory under the limit plus some slack.

A benchmark should time cutting bursts of one-character lines against a plain memchr scan, to show the cost is now linear.